Dragging objects on a genogram is slow. Each step of the drag works on a fresh copy of the whole document, and the renderer redraws everything from scratch. That makes dragging sluggish on large trees. Instead, a drag should show every step on a single copy of the document. Moving objects should be able to record exactly what it changed, so the document can be put back byte-for-byte before the next step. The renderer should also learn which objects moved, so it only redraws what depends on them.

Today moveObjects takes the document, the ids and an offset, and changes Positions in place. It keeps no record of what it touched, so the only way to preview a drag step and then undo it is to copy the document again. A move can also reach objects outside the selection. A parent's move drags its family's couple line, and a selected family can slide between parents who stay put. So the caller cannot simply derive the changed set from its ids. I'll add an optional out-parameter that saves each changed object's Position as it stood before its first change. Each object is saved once, even across several moves, and a null entry means the object had no Position. A restore call puts these back and empties the record. Snapshotting the whole document would only move the copying cost somewhere else.

The record also lists the changed elements in the order they were first changed, which the renderer can use to invalidate only what depends on them. The test should run two consecutive steps of one drag over several cases: a parent dragging "a f", the couple line alone "f", family with parents "a b f", a child leaving the line alone "c", and a label plus twin "Label t", where an element with no ID is named by its tag. For each case the test should pin the ordered changed list, check that the XML differs after the moves, check that restoring brings it back identical, and check that the record ends empty.